When a file copy into a download directory is interrupted (the process is killed mid-copy, or the disk fills), a half-written temporary file can be left sitting in that directory under a made-up name. Nothing later recognises or removes it, and the next run's recovery of an interrupted add only knows the file's real name. A copy should either produce the complete file under its final name, with its times kept and flushed to disk, or leave the directory exactly as it was. It should still refuse to replace an existing file of that name.

Today CopyIntoDirectory checks that the source is a regular file and that the name is free. It then creates a named temporary next to the target through CreateTemporary, copies the data in 64 KiB reads, sets the access and modification times, fsyncs, closes, and renames onto the final name with RENAME_NOREPLACE. On an error it unlinks the temporary. That covers failures the code sees. A kill anywhere between creating the temporary and the rename runs no cleanup, so the temporary stays in the directory for good. The journal the file commands are getting records an add by its final name and the download directory, so on the next run it can remove the copied file but not a stray temporary.

The cleanest fix is a file that has no name until it is complete. On Linux, opening the directory with O_TMPFILE gives an anonymous inode. I copy into it and then give it its name with linkat through /proc/self/fd/N using AT_SYMLINK_FOLLOW. If the process dies first, the kernel frees the inode and nothing appears in the directory. linkat fails with EEXIST if the name has appeared since the fstatat check, so the no-replace behaviour of renameat2 carries over. Doing the cleanup at startup instead would mean guessing which files are stray temporaries, which is worse.

Not every filesystem or kernel supports O_TMPFILE, and /proc may not be mounted. So the named-temporary path stays as a fallback. If the open fails, I drop straight to it. If linkat fails with ENOENT, I read that as no /proc and also fall back, this time with a fresh named temporary. Any other linkat error is returned as it is. To keep the two paths from drifting, the copy loop, the futimens call and the fsync move into one helper, CopyContent, that both use. A copy error on the unnamed path just returns. The descriptor closes itself and there is nothing to unlink.

I also want a filebase::KillPoint() just before the file gets its name, on both paths. On the fallback path it goes between the close and the rename. It is probably a test hook that can end the process at chosen points, matching the ones being placed through the move, delete and journal steps elsewhere. The fallback path keeps its window where a kill leaves the temporary behind. That can't be avoided without O_TMPFILE, and it is worth noting.

Tests should pin down four things. First, a normal copy gives identical content and the source's atime and mtime. Second, an existing target yields EEXIST and is left untouched. Third, a kill at the naming point on a filesystem with O_TMPFILE leaves the directory with no new entries at all. Fourth, the fallback path still copies correctly and, on a plain error such as a full disk, removes its temporary.